Stored layouts are only ever read back into a web label, yet the property bag and the label still carry a complete write-back path: writers that drop default values, a name listing and a JSON export. Nothing needs that path, and it has to be kept in step with the read side. Please drop it. Reading must behave exactly as it does now.

Right now `WebEtiketi::WriteProperties` pushes every property through the `ÖzellikÇantası::WriteProperty` overloads. Each overload deletes the entry when the value equals its default and otherwise stores it as text, and the font is always stored. On top of that, the bag offers `Adlar` and `JsonNesnesi`, and the font code has `YazıTipiMetni`. The only user I know of is the test that checks the saved names are Caption and Font, though I still need to confirm that no other code calls these. The read side only relies on `JsonNesnesinden`, `ReadProperty` and the parsers. I would rather remove the writers than keep them. Three of the four rely on a formatter, `RenkMetni`, `BoolMetni` or `YazıTipiMetni`, that has to round-trip with its parser, and keeping that pairing correct costs effort for no caller. I will also remove `Sil`, the `QStringList` include in the header, and update the comments so they describe reading only.

The test then builds its bag with `JsonNesnesinden` and keeps the point that matters. A layout that leaves out a property resets it to its default, even after a setter changed it. That covers `RenkDeğiştir` and `Url`, and now also `AktifRenk` returning to blue after being set to red. The bad colour text "0,0,256" must still raise error 13.